The hours, minutes and seconds boxes in the interval control check themselves on every keystroke. Emptying a field, or typing part of a number, pops up "Please enter an integer." before the user has finished. Leaving a bad field for the spin arrows or for Cancel also complains, and pressing OK after leaving a bad field can show the same message twice.

Typing should never be interrupted. A bad value should be reported once, when the user moves to another control in the same window or applies. OK and Apply must still refuse the value.

Today OnFieldChanged calls GetTime on every text change unless a report is already showing. An empty field, or one half-way to its next number, is therefore reported at once and the focus is pulled back. I will stop checking there: the handler only sends EVT_INTERVAL_CHANGED. OnFieldLeft then becomes the place where a field is checked, and ReadTime still checks on Apply. OnFieldLeft already ignores a focus move to another program or to a closing window. It must also ignore a move to the spin control, since the arrows write a valid number anyway, and a move to the button whose id is wxID_CANCEL, since Cancel drops the edit.

There is also a double report. Leaving a bad field for OK queues a deferred GetTime, and Apply's ReadTime reports the same problem. I will add a `told` member, set after ReadTime reports and cleared on any field change. OnFieldLeft skips when `told` is set, and so must its CallAfter lambda, because Apply may report before the deferred check runs. ReadTime itself still refuses, so OK keeps failing, and the header comment needs to describe the new timing.

The test should type "25" into hours, then send a kill-focus toward OK. That needs a Leave helper that sets the event's window. It then presses OK and pumps events. It should expect exactly one message, the sheet still shown, the focus back on hours and the stored interval unchanged.